The command-line tools each carry their own copy of the same plumbing: exit-status numbers, the "program: message" error printer, the usage-error helper, whole-number option parsing, fetching an option's value, and the check that --out ends in .png or .ppm. The copies have already begun to drift: bv-render's number parser takes a std::string while bv-pcx's takes a C string and can also parse pairs. I want one shared implementation that all the tools use. Every tool's messages, usage text and exit statuses must stay exactly as they are today.

Right now bv-render defines its own EXIT_USAGE (64), EXIT_SOFTWARE (70) and EXIT_CANT_WRITE (73). It has a fail that prints "bv-render: " and the message to stderr and then exits. Its usage_error appends a newline and USAGE. It also has a std::string parse_int that rejects empty text or any trailing characters, and an option_value that reports "option X needs a value". bv-pcx repeats almost all of this. Its parse_int is more general, with an optional rest pointer and a parse_pair built on it. cube-sheet has its own fail with the bare numbers 64 and 73. The --out extension check with its error message appears word for word in both bv-render and bv-pcx. The real problem is duplication, and the copies are already diverging.

I'll make one shared command-line module in the bvtools namespace and take bv-pcx's versions as the base, because they are the general ones. The catch is the program name in messages, plus the fact that bv-render appends its usage text to every usage error while bv-pcx does not. So the shared module holds a program name and an optional usage text. Each tool sets them at the very start of main. bv-render registers "bv-render" together with USAGE. bv-pcx registers only its name, so its usage errors stay bare. This must come before parse_options, or early errors would carry the default name. The --out check becomes a helper next to image_format_for in the image writer, so both tools report the same message from one place.

The one call-site change in bv-render is the COUNT parse in parse_step, which now passes count.c_str(). I checked that behaviour holds. The old version returned false on empty text explicitly. The shared one returns false because strtoll leaves end equal to text. Trailing junk is still rejected because no rest pointer is passed. Leading whitespace, which strtoll skips, is accepted by both versions alike. EXIT_NO_DISPLAY (1) and MAX_REPEAT stay local, since they belong to bv-render alone. A using-directive for bvtools inside the anonymous namespace lets write_or_fail and the other existing callers of fail, usage_error and the exit constants keep compiling unchanged, now that the local definitions are gone.

Other things need to move with this. bv-pcx and cube-sheet get the same treatment, and cube-sheet swaps its literal 73 for the named constant. The build probably has to compile the new source into every tool that includes the header, and I still need to look at how each target is assembled. It is also worth checking whether other tools have their own copies of these helpers.

Tests should pin down the user-visible contract. Each bv-render usage error should still start with "bv-render: ", be followed by the usage text, and exit with status 64. A --keys COUNT of 0, empty, or with trailing text must be rejected with the same message as before. A bad --out extension must give the exact ".png or .ppm" message in both tools. A missing option value must still report "needs a value". bv-pcx usage errors must not gain the usage text, and cube-sheet's write failure must still exit with 73.